The "two exchanged and one returned" option after a sixth card bought as the first kind is not valued yet. The computation warns about it and shows the result without it. It should be valued, so that players see its real effect on the sixth-card option. A test should confirm that enabling it never lowers the value.

Today `run` shows a notice and skips `ExchangeTwoReturnOne` in two cases. One is after a first-kind `SixthCard` with five player cards and both exchanges available. The other is as the third stage after the sixth card bought following the one-card exchange. `secondExchange` sends every `SixthCard` candidate to `sixCardStages`, so this option never gets a value. I am implementing the first case. The card that the six-card rules give up, `giveUpCard`, is set aside and does not go back to the deck. The other five are valued with `handValue` as a fresh five-card hand. From there the hand goes through the ordinary five-card second/third stage. That means splitting the five-card path out of `secondExchange`, so both the normal five cards and the reduced hand can use it. If no card matches the give-up card, the option is not taken. The warning in `run` then narrows to the third-stage case only, which stays unvalued.

For the test, I'm adding a variant to `SixAndSevenCardStagesNeverLowerTheValue`: `SixthCard` as the kind, then `ExchangeTwoReturnOne`, with secondary 0. It should pin down that enabling the option never lowers the computed value compared with running without it.